Each window's object name is a hand-typed string literal, such as "frmFmtMusik", and the main window separately types the same strings to decide which window a menu command opens. A typo on either side breaks the lookup without any error. The names should be defined in one shared place so the two sides cannot drift apart.

Right now FormatEditorWindow calls setObjectName(QStringLiteral("frmFmtMusik")). GuideWindow, WeeklyWindow, HourBlockWindow, ScheduleWindow, LoginWindow and MainWindow do the same with their own literals. MainWindow also holds a map from command to window name and a set of factories keyed by those strings. Nothing ties a factory key to the name the window gives itself, so a misspelling only shows up at run time as a window that never opens. The main window is also moving to a WindowCatalogue passed in from outside, so these names need a home that both the catalogue and every window can include.

I am putting the names in station/WindowNames.h as windowname::frmFmtMusik and similar, and each window takes its name from there. The string values must not change. The child widget names, such as "lstGens", stay as literals because no lookup depends on them. Tests should check that the catalogue creates each window under the expected object name.